Each display mode of the viewer is started, drawn and shut down through switch statements in the application shell. The modes also reach into shell globals for the main window, the rendering flag and the frame counter. This makes the DirectDraw mode hard to treat like the other modes, and it cannot take part in shell features such as frame capture or texture switching. The DirectDraw mode should plug into the shell the same way as every other mode. It should keep its fixed 640 x 480 frame, support frame capture, and go back to drawing untextured when the user chooses no texture.

Today `InitDirectDrawMode(hInstance, nCmdShow)` registers the main window class and creates the "Korvex3D(DirectDraw)" window. It then calls `SetupDirectDraw(mainWindow)` and `SetupSoftwareDisplay(mainWindow)`, and calls `ReleaseDirectDraw()` if either one fails. `ShutdownDirectDrawMode` only calls `ReleaseSoftwareDisplay`. All of this depends on `shell/app.h` for `mainWindow`. In the shell, `StartDisplayMode` and `DrawModeFrame` switch on `displayMode`, and the software display bumps the global `frameCounter` and sets `renderingEnabled`. So the backends depend on the shell, and every new shell feature means another switch.

I'll pass a host object into each mode that carries the window, instance, show command, rendering flag and frame counter. Each mode then exports one constant table of entry points, and the shell indexes it by `DisplayMode`. The DirectDraw mode draws through the software frame buffer, so its table can reuse `SoftwareFrame`, the software capture routine and the software shutdown. Only two small hooks are its own. The resize hook does nothing, because the frame stays 640 x 480 on the 800 x 600 display. I give it a no-op rather than a null entry, probably because the shell calls it unconditionally. The texture hook only handles the no-texture choice, which clears `textureTexels`. This mode never loads check.bmp at start-up, so going back to none matches how it starts. Other texture sources are left alone. One optional slot stays null.

`ReleaseSoftwareDisplay` will no longer call `FreeScene`. The shutdown entry I point at must therefore still free the scene, and that needs a look. The failure paths in init keep releasing DirectDraw.

Tests should check three things. The backend array order matches the `DisplayMode` values. The texture hook clears the texels only when the source is none. Drawing a frame increments the host's counter, not a global one.